The native MdfFile reader only treats a `str` or a `pathlib.Path` as a path. Any other `os.PathLike` object is neither a path nor an `io.IOBase`, so the reader rejects it as an unknown data source, even though Python's own `open()` accepts it. Path-like sources of every kind should open the same way a string path does, with the file-system encoding. The reader's native state is also owned through a bare pointer that is deleted by hand, and its lifetime should be tied to the instance's so that cleanup cannot be missed.

Today this file decides what the reader reads. `is_path` checks `PyUnicode_Type` and then the module's cached `path_type`, which is `pathlib.Path`. `open_source` opens a path natively through `open_path` and `stream::FileStream`. An `io.IOBase` becomes a `HostFileStream`, and anything else raises ValueError "Unknown data source type". There is one special case. When the base class has already opened the caller's path, found through `caller_source` as the first positional argument or keyword `file`, the reader opens that same path natively and records the base's file object in `state.base_opened_file`. A `PurePath`, or a user class that only defines `__fspath__`, fails the `pathlib.Path` test, even though `PyUnicode_FSConverter` in `open_path` would happily take it.

The real test for a path is the `__fspath__` protocol, so I am adding an interned `fspath` name to `Names` and dropping `path_type` from the module state. I also don't want this logic to keep growing inside the type's file. It is a separate concern: pick a stream for a source. So I'm moving `is_path`, `caller_source`, `open_path`, `open_source` and the now-unused `host_object` into their own unit, `host/reader_source.h`. This file then no longer needs the `HostFileStream` and `FileStream` includes. The new unit must keep the same behaviour. A failed native open still raises FileNotFoundError. The base-opened-path shortcut still records `base_opened_file`. A failed `HostFileStream` with no exception set still gets one. I'm also putting `host/mdf_file.h` first among the project includes so the header proves it is self-contained.

For the state, `ReaderObject::state` becomes a `std::unique_ptr<ReaderState>`. An instance is raw memory from `tp_alloc`, so no constructor runs. I could keep the raw pointer and rely on zeroed memory, but that leaves `delete` scattered by hand, and the sibling iterator type is moving to in-place state anyway. So in `native_new` I construct the owner with placement new right after the allocation succeeds. Nothing that can fail happens between the two, so every object dealloc sees has a constructed owner, even when the `ReaderState` allocation itself fails. In that case the owner holds null and `native_new` returns `PyErr_NoMemory()`.

`dealloc` then still frees `current` and the retired recordings explicitly and in that order, because those parts borrow one another. After that it runs the owner's destructor by name, which deletes the state, before calling `tp_free`. I keep the `if (state)` guard so a null owner only gets destroyed. `state_of` in the header becomes `.get()`. `ReaderHold` switches to `PyRef` for consistency. That needs a look that every other user of `ReaderObject::state` still compiles against the owner.

On edge cases, `PyUnicode_FSConverter` already handles bytes and str, and probably any `__fspath__` object. The new path check therefore has to accept exactly what the converter accepts, or a value could pass as a path and then fail to convert. An object that is both path-like and an `io.IOBase` should still resolve to a path first, as it does today. Exceptions from `__fspath__` or from `isinstance` must propagate, not turn into "Unknown data source type".

Tests should construct the reader from a `str`, a `pathlib.Path`, a custom class defining only `__fspath__`, and an open binary file, and confirm each reads the same messages. An unsupported object should raise ValueError, and a missing path should raise FileNotFoundError. Passing a path that the base class opens should leave that file closed after `close()` and after a failed construction. Repeatedly creating and dropping readers, including after construction failures, should leak no memory and not crash under the collector.